A scan records only two counts per row of each unit, so there is no way to study the Lo domains of a composition. Users want a grid setting, `domains = true`, that also counts domains (sizes, spanning) and reports them in runs.csv, summary.csv and plots/.

Today UnitExecutor hands each chunk of computed rows to its Rows callback as a span of StoredCounts. Those rows then travel through three paths: the local sink, the MPI path (SendRows and ReceiveRows memcpy them by sizeof), and UnitStore, whose slots hold the two counts per row. The executor and its queue and sink live in the global namespace, while UnitStore is already in scan. That is why UnitQueue has to spell out scan::FinishedUnits.

To carry domain statistics, one row has to hold more than two counts. I'll widen it into a StoredRow type that means "what a row stores" and thread that one type through the Rows callback, UnitSink::Rows, the MPI messages and UnitStore::WriteRows. A second, parallel callback just for domains would mean a second MPI tag and a second store layout. Because rows cross MPI by raw memcpy, StoredRow must stay trivially copyable. The store should also track each row's byte size instead of assuming two counts. While I'm editing these headers, I'll move the executor, queue, sink and MPI code into namespace scan.

A test should check that rows with domain fields come back intact both from the store and across ranks. It should also check that a grid without domains still produces its usual tables.